Closing a repository window can crash. While the window is being torn down, application-wide focus changes still reach it and it tries to update its actions through a workflow that may already be gone. Closing a window should always end cleanly.

The destructor already stops watcher callbacks and loader answers before the controllers let go of the views. It does not stop signals that qApp sends to the window. Those are probably focus-change connections that end up in updateActions. As children are deleted, focus moves, and updateActions runs on a half-destroyed window. Its only guard is discardFileAction_, which covers the window still being built, not the window being taken apart. It then calls workflow_->repositoryOutline(), and workflow_ is probably reset by then.

I'll do two things. First, I disconnect everything from qApp to this as the very first step of the destructor, so no focus callback can arrive at all. Second, I also make updateActions return when workflow_ is null. That covers any other path that reaches it during teardown. I'll still need to check which other slots assume workflow_ is there. A test should close a window while its widgets hold focus and expect no crash.